Finalizing a block goes wrong in several ways when payments appear that this member did not track. Output values are checked against an even fee split, not the split the federation's builder uses, so real payments go unmatched. Every output at the change script counts as change. A payment can claim a request that a still-valid tracked transaction pays. A transaction pointed at only by a session package, which the node cannot return, stops synchronisation. Each payment is also written on its own. Finalizing a block should commit fully or not at all, and match payments the way the builder builds them.

Today `payment_candidates` returns bare txids, and `spending_txs` treats any failure to fetch one of them as a sync error. Some candidates are picked only because `db_.get_session_tx` has a package for them. Packages can come from anyone, so a txid the node cannot give would halt finalization indefinitely. I want each candidate to carry whether it was `known`, meaning it spends a stored outpoint, an outpoint a tracked transaction spends, tracked change, or change from earlier in the block. When the fetch fails for a candidate that is not known, I log a warning and skip it. A `bitcoind::client_error::Stopped` error still propagates, because a stopping client should not be read as a missing transaction.

`settle_untracked_payment` computes `fee / paying.size()` and a `one_more` flag, then relies on `output.pays(request)`. That even split does not match the builder's, which the tests build with `wallet::fee_shares`. A payment with uneven request values is therefore not recognized. Because the builder's split depends on the values, one output's share cannot be fixed alone. So I read it with a split reader (`detail::FeeSplitReading`) over the paying outputs' values and the fee. I call `fix_forced` first. For each output, a request is a candidate only if its script matches and `extra_for` accepts its value. Once chosen, I `fix` that output so later matches are constrained. For outputs left unclaimed, I derive the stored share and the one-more flag from `may_take(vout, 0)` and `may_take(vout, 1)` on top of `base_share`. The builder puts change last and leaves it out when it would be dust. So change is only the last output, and only when it pays the change script. That replaces the loop that treated every output at that script as change, both in `untracked_payments` and here. The payment's change now also becomes a UTXO.

`open_requests` offers the requests of every tracked transaction. If an unrelated tracked transaction may still confirm, letting an untracked payment take its request could pay the same request twice. I replace it with `payable_requests`. It returns the pending requests plus those of tracked transactions that share an input with the payment, skipping ids already taken and ids already finalized. The kept package's named id still only chooses among requests alike to the oldest eligible one. Otherwise I warn and keep the oldest.

Tracked payments need the same bookkeeping, so their outputs are recorded as settled with the id they paid. A record whose `pegout_idxs` size does not match its request count, or whose index is out of range, only finalizes the id. An output already settled is skipped. If the id is already taken or finalized, the output goes to the oldest alike pending request, or stays unclaimed. The share saturates at zero when the output exceeds the request.

Per-payment `settle_payment` and `flush` leave a block half finalized after a kill. I want every step to append to one plan instead: finalized ids, settled outputs, UTXOs, restored pegouts, untracked txids, and the block as the tip. That plan lives in a `Settling` state along with the pending list and the `taken` set, and these functions become const. `untrack_conflict_losers` must fill the plan too and must not restore ids already taken. `finalize_block` needs to commit the plan once. I still need to check the database side for that commit, and `SettledOutput` probably needs a field for the paid id.

Tests should cover several cases. An untracked payment with uneven request values must be learned under the builder's split. A package-only txid the node lacks must not block sync. A request of a non-conflicting tracked transaction must stay unclaimed by another payment. A non-final output at the change script must not become a UTXO. A repeated finalization must change nothing.